Sorting a grid with many rows is slower than it should be. Every comparison goes back to the cells: it re-reads both texts, folds case or strips markup again, and re-parses numbers and dates. The quicksort also moves whole rows around at every swap. I want the whole-grid sort to be much cheaper on large grids without changing a single result. Each adjacent pair of rows must still be ordered exactly as the per-cell comparison orders them. That covers every sort style, direction, tie-break column and the sort index list.

Right now `CompareTexts` is called for each comparison with a column and two row numbers. It fetches `Cells` for both rows and works out what the style needs on the spot. For `sortAuto` it even runs the number and date detection on the left text every time. The quicksort exchanges rows physically through `CopyRowToSpare`. A separate `QuickSortRowsIndexed` handles sorting by the index list. Nearly all of that work is repeated: a given cell's folded text, number or date never changes during one sort.

My plan is to read a key for each cell of the sort columns once. The key holds a pointer to the text and the column's asked style. For `sortAuto` it also holds the resolved style, taken from that cell's own text, so a comparison with this cell on the left behaves as it does today. It stores the upper-cased or markup-free text when the style needs it, and a big-endian 64-bit head of the first eight compared bytes. Numbers and dates are read lazily. The quicksort then runs over row numbers only. Afterwards one pass moves each row to its final place, and the index-list case goes through the same path with sign 0. I prefer this to keeping the swap-based sort with memoised values. Row moves are the other large cost, and a permutation removes them entirely.

The head is only a shortcut, and it is easy to get wrong. Texts shorter than eight bytes are padded with zero, so "a" and "a\0" share a head. Equal heads must always fall through to the full comparison, never count as equal. Texts with long shared prefixes also need the full comparison, and so does case-only difference under `sortTextNoCase`, where the head comes from the folded text. For numbers, -0 and 0 must compare equal so the next column decides between them. For dates, an unreadable value like "not a date" must keep its current position at the front. Duplicate dates must stay adjacent.

The header loses `CompareTexts`, `QuickSortRowsIndexed` and `CopyRowToSpare`. It gains the permutation helper and a friend declaration for the comparer class that needs the grid's internals. The sort file needs `<cstdint>`, `<map>` and `<vector>`. `CompareRows` stays the reference the new path must agree with.

The test sorts 600 pseudo-random texts built from overlapping prefixes, with some embedded NUL bytes and mixed case. It sorts them under text ascending, no-case descending and markup ascending, with a second column filled in. It then asserts that `CompareRows` never reports any adjacent pair as out of order for that direction. A numeric case with `SortFull` checks ordering and that "0" lands before "-0" because column 2 breaks the tie. A DMY date case pins the exact resulting column.